The -F input format names are spelled out by hand in several places: the option parser, its error message, the long usage text, and the "not available yet" message in the driver, which looks names up in its own array indexed by the format value. Nothing keeps these in step, so adding or renaming a format means hunting down every copy, and the driver's lookup breaks if the enum order ever changes. I want each format's -F name and its place in the messages defined once, with every message built from it. The current wording must stay: fzn stays out of the usage text. The magic "not given" value for -c should be a named constant.

Right now parse_option in per_format_flags compares optarg with strcasecmp against "xcsp", "opb", "c" and "fzn" in a chain of ifs. On no match it prints a hard-coded "Must be one of xcsp, c, fzn, or opb". usage_long separately says "(xcsp, c, or opb) [default: xcsp]". The driver keeps a static array {"xcsp", "opb", "fzn", "c"} and indexes it with m_format. That only works because it happens to match the enum values XCSP=0, OPB=1, FZN=2, C_LIKE=3. A value outside that range would read past the array. That makes four spellings of the same facts, with nothing tying them to each other or to the enum.

I'll put one static table in per_format_flags: the enum value, the -F name, and whether the format appears in the usage text. It goes in the order the messages list them: xcsp, c, fzn, opb. Parsing loops over the table with strcasecmp, so matching stays case-insensitive. A small helper builds the "a, b, or c" list, either from every entry for the error message or only the in-usage ones for the help text. That way both sentences come out exactly as they read today. A static name_of maps a format value back to its name. The driver then calls it for the chosen format and for OPB, instead of owning its own array. name_of returns "unknown" for any value not in the table, so a bad value no longer indexes past the end.

I considered making the enum values the table index and keeping array lookup. I didn't, because the message order differs from the enum order, and that hidden coupling is the very thing I'm removing. A linear search over four entries costs nothing. The in_usage flag is the one odd bit. fzn is accepted and named in the error message but left out of the help text. I'd rather record that explicitly than lose it or quietly add fzn to the help.

In the same spirit, m_max_conflict_clause uses 0xFFFFFFFF to mean "-c not given", because 0 is a real value for that option. I'll name that NOT_GIVEN in qarn_flags and use it in both the default and the check in apply. Behaviour doesn't change. The new include of <string> and <vector> covers the list builder.

Tests should pin down the exact texts. An unknown -F should print "Must be one of xcsp, c, fzn, or opb". usage_long should still read "(xcsp, c, or opb) [default: xcsp]". Mixed-case names like "OPB" should still parse to the right value. The driver should still say "The xcsp input format is not available yet; only -F opb is." for non-opb formats. A -c of 0 should still reach the solver, while leaving -c out should keep the solver's own default.